Frame commands are still identified by plain int constants in the app layer's command header. That means any integer can be passed where a command is expected, and the frame has to keep its own switches over those ids. Commands should be identified by a strongly typed, shell-level enumeration. The PDF export benchmark must keep working with that.

This benchmark opens a large list with maxSatellite40 set. It switches to the digital channel view through frame.runCommand(cmd::kDigitalChannel), then times frame.runCommand(cmd::kExportPdf) with the file dialog answered by a temporary path. The ids come from app/frame/Commands.h. Elsewhere, the frame maps those ints to document commands and to "only shows" predicates through hand-written switches. Now that commands become a scoped enum in shell/commands/CommandTable.h, the int header goes away. So this file has to include the new header and name Command::DigitalChannel and Command::ExportPdf. I could keep integer aliases for a while, but that would preserve exactly the untyped calls the change is meant to end.

The same swap is needed in the other benchmarks and in the test fixture. There, trigger and action take a Command, and the sort table pairs strings with Command values. Nothing changes in the timing logic or the checks on the exported file. The thing to pin down is that this program still builds and produces the PDF. If it returns 1, the list did not open, a failure was flagged, or no PDF was written.